When the command line is not accepted, the tool silently drops into the interactive prompt. A script with a mistyped option gets no reason, and when its input runs out it exits as if it had succeeded. I want the reason written to standard error, and a usage-error status in that case. Standard output and the usual statuses after "exit" or a command should stay as they are. Separately, a file path containing spaces cannot be typed at the prompt. Double quotes should keep such a path together.

RunProgram tries ParseDfuArguments. If that fails, it calls RunPrompt and returns whatever the prompt returns. RunPrompt treats end of input like "exit", so a rejected command line fed from a script ends quietly with the prompt's status. To tell that case apart, RunPrompt needs to report how it ended. I'll give it a bool out-parameter and set it only in the branch where reading a line fails. In RunProgram, "rejected" means the arguments were non-empty but did not parse. An empty argument list is the normal way to ask for the prompt and must stay silent. When the command line is rejected, I print the reason to standard error, so standard output (banner, help, prompt) stays the same. If the prompt then ends by input, the status becomes the usage-error value. If it ends by "exit" or after a command ran, the status is left alone.

SplitTokens currently cuts with getline on single blanks. That keeps empty tokens between doubled blanks and leaves none after a final blank. I'll replace it with a character loop that toggles a quoted flag on each double quote and keeps the quotes in the token. The loop pushes the last token only if it is non-empty, which keeps the old getline behaviour at the end of the line. An unclosed quote runs to the end, trailing blanks included. The path options probably strip the quotes; that still needs a look, and LowercaseLine must leave quoted file values untouched.

Tests should cover these cases:
- a quoted path with a blank inside it;
- quotes in the middle of a token;
- two quoted stretches with a double blank between them;
- an unclosed quote;
- the stderr message and status 2 when input ends after a rejected command line;
- identical stdout and empty stderr with no arguments;
- unchanged statuses after "exit" or a command.